The MSG and SSL dialogue importers copy every input line into its own string, and trim each one into yet another new string, before parsing. On large files this is needless allocation. Imports should allocate less while producing exactly the same nodes, texts, warnings and error messages.

Today the MSG importer keeps FLines as a QStringList split from the input text. ParseMSGLine takes a const QString&, and both ImportFromText and ReadContinuation trim each line into a fresh QString before parsing it. Every line therefore costs at least two allocations. I will keep the input as a member, FText, and hold FLines as QStringView slices into it. The views need their backing string to stay alive, so holding them over the caller's argument is not enough. Copying AText into FText is cheap because QString is implicitly shared. ParseMSGLine then takes a QStringView, and trimming and slicing stay as views. I convert to QString only where a real string is needed: the text passed to UnescapeMSGText, the TryParseInt32 argument, and the 60-character excerpt in the "Could not parse" error.

The SSL importer gets the same treatment. I still need to check that the MSG importer clears FText when it finishes, as the SSL importer does, and that no view is used after that point. Tests should pin down that results stay identical. That covers number and text parsing, escaped braces, unclosed text joined across continuation lines, skipped comment and blank lines, and error messages with the correct line numbers and truncated excerpts.